When an argument that should be a number is given empty or blank text, the note explaining a failed conversion reads awkwardly: "...blanks trimmed, and the empty text is none (it was given ...)". The wording should plainly say that empty text does not count as a number, so users understand why the call failed.

In DeclaredNotes, when no empty_number_ note exists yet, the parameter's needs have empty_fails set, and the argument is a String that trims to empty, I build a note. It starts with the parameter name and says it takes a number with blanks trimmed. It then reports whether it was given "" or blanks. The middle clause, "and the empty text is none", is the problem. "None" could mean "no value" or "not a number", so the reason for the failure stays vague. Rewording it as "the empty text is not one", with "one" referring back to "a number", states the rule directly. Joining the clauses with a semicolon reads better than "and".

This is a wording change only. The condition, the given-"" versus given-blanks choice and the closing parenthesis stay the same. Any test or expected-output fixture that matches the old phrase probably needs updating. A test should check the full message for both an empty string and a string of spaces.